The draw database is opened and saved in more than one way. The path that edits the database carefully syncs its writes and the folder, but the full save and the number-list save use a different mechanism. The checks before a file is read (missing path, a folder, a named pipe that would block forever) are repeated by hand in each reader. I want every full save of the database to be as durable and all-or-nothing as an edit. I want every reader to refuse odd paths the same way, so failures look alike and none can hang.

Right now the DrawReader constructor does its own checks with QFileInfo. It fails when the path does not exist, fails when it is not a regular file (the comment explains that a named pipe would wait for a writer and a folder is no database), and then fails when open does not succeed, each with its own sentence. writeAllDraws opens a QSaveFile, runs writeDraws over it and commits, with separate "cannot be created" and "cannot be saved" messages. Meanwhile the editing code carries its own helpers in an anonymous namespace: encodeAll, readRecords, folder fsync and write-then-sync-then-close. That leaves two ideas of what a durable database write is.

I plan to lean on the shared file-access helpers, openRegularFile and writeFileAtomically, which the number-list code is moving to as well. The reader will call openRegularFile on m_file and wrap whatever failure text it returns as "The draw database \"%1\" %2.", so the wording probably needs to read as a predicate such as "does not exist". That still needs a check against the helper. writeAllDraws will encode everything up front and hand the bytes over. A FileError gets rethrown through fail with its UTF-8 text, so callers still see a DrawFileError.

readRecords and encodeAll move out of the editor and become public here as readAllRecords and encodeRecords. That way the editor and the full save encode through the same code. readAllRecords keeps damaged records, unlike readAllDraws. encodeRecords reserves records.size() times kRecordSize. An empty vector gives empty bytes, which should write an empty file. writeDraws stays for plain devices. The QSaveFile include goes. The editor file has to drop its private copies and include DatabaseLock.h, and the CSV importer changes alongside.

Tests should cover these cases. A missing path, a folder and a FIFO each fail promptly with a DrawFileError naming the path, and the FIFO must not block. A save into an unwritable folder raises DrawFileError and leaves an existing database byte-for-byte intact. Round-tripping through writeAllDraws and readAllRecords preserves the records, damaged ones included, and an empty list yields a zero-length file.